When a paste into a local terminal is dropped, the user is never told. This happens when it is too large to fit beside input that is already waiting, or when typed input queued behind it causes its remainder to be discarded. The owner of the process should learn that a paste was dropped and why, so the view can show a brief notice.

Today the delegate interface that a LocalProcess reports through carries output, exit and the window-size query, and nothing about input. The process side is gaining paste-aware writes. Each pending write now records whether it is a paste and what its frame is. Pastes can be refused when too large, or cut when typed input waits behind them. The owner needs a callback for both outcomes, so I'm adding a reason enum with two cases, tooLarge and notRead. That beats a bare bool, because the view shows different wording for each, and a named case reads better at the call site.

The new delegate method gets an empty default body, so existing delegates and test recorders keep compiling without change. Like every call except getWindowSize, it arrives on the delivery queue. The process posts it through a weak pointer, so a torn-down owner is simply skipped. Tests should check that an oversized paste reports tooLarge and sends nothing. They should also check that a cut paste reports notRead while a begun bracketed paste keeps its end marker.